Reports ignore what the user picks in "Printer Setup". Printing always goes to a default printer set up only from the report's page. Reports should print on the chosen printer or file, with its copies, duplex and paper tray. Each report should keep its own page size and orientation.

Today printReportDocument builds a fresh high-resolution QPrinter and only runs report::preparePrinter on it. So the device and job options from the shell's "Printer Setup" (shell::programPrinter) never reach it. I'll add a small function that copies the setup printer onto the job printer and then applies the report's page. I declare it in this header so a test can call it directly with a setup and a Document. I don't copy the whole setup printer or hand it over as is. That would bring along its page size and orientation, and those have to stay each report's own. That is also why preparePrinter runs last.

The device goes first: a PDF output format with its file name, or else the printer name when one is set. Switching the device resets what its engine holds, so copies, collation, duplex, paper source and colour mode come after it. The test should set up a PDF target with 3 copies and the opposite orientation, and check file, copies, the report's orientation and its 216×330 mm page. It should also check that a print with no prompt lands in that file and raises no prompts.